The command line's message prefix "kvt-config: " and the "byte N of M" progress text are hard-coded inside the console's printing code. All user-facing command-line wording should live in one place with the other CLI texts, so it stays consistent and can be checked or changed together.

Right now Console::say writes "kvt-config: " plus the text to stderr, and Console::show_progress writes "\r\033[K" followed by "kvt-config: byte %d of %d" from its own format string. The prefix is therefore spelled out twice, and the progress wording exists only here. The rest of the CLI's wording already sits in cli_texts, and some of it is described there as coming "after 'kvt-config: '". I'll add a kMessagePrefix string_view and a progress(number, steps) helper to cli_texts, and have both console functions print through "%s%s" with those pieces.

The prefix is a string_view, which need not be null-terminated, so I'll wrap it in std::string before calling c_str() instead of passing data() to printf. The behaviour should stay the same. The carriage return and clear-line escape remain in show_progress, and the early return when there is no terminal or steps_ is 0 is unchanged. A test should confirm that say() and the progress line produce exactly the same bytes as before, and that progress(3, 10) returns "byte 3 of 10".